When the config file has a bad value, the plugin reports it as one run-on line of "path: message" strings joined with semicolons. The report does not say where in the file the bad value sits. A missing file, an unreadable file, a JSON syntax error and a bad member all come out differently, or as thrown exceptions. Admins should get a message for each problem that names the member, gives its line and column in config.json where known, and keeps today's wording of what is wrong. Finding a typo in a large config is slow without that.

Today each reader in this file (ReadText, ReadFlag, ReadFloat, ReadInteger, ReadColor) appends a finished string to a ConfigErrors list. The string is the member path, a colon, then the complaint. The helper Expected writes either "missing (expected …)" or "expected …, found <type>". ReadInteger adds "… is too large for a whole number" once the truncated value is at or beyond about 9.2e18. ReadColor adds a count message when there are fewer than four elements, and it checks each element under a path like "color[2]". JoinErrors then glues the strings together with "; ". Callers such as the weekend switch put that joined text into a log line.

The cause is that each problem is flattened to text the moment it is found. The readers only get a json node and a path. They cannot know the line and column, because that lives with the parser. Once the path is baked into a string, nothing later can attach a position to it without parsing the path back out of the text. So I want each problem kept as a small record: a kind, the member path, the bare complaint and an empty position. A later step can look up the position by member path in the places the parser recorded, and a single describe function can turn the record into text. Prefixing positions onto the existing strings is the obvious shortcut, but it breaks down because the readers have no positions to give. Splitting "path: " back off each string later would be fragile, since paths can contain brackets and the complaint text is free-form.

In this file I add a small Add helper that pushes a Member-kind problem carrying the path and the complaint. Expected and every direct push go through it. The complaint wording stays as it is today without the "path: " prefix, since the describe step puts back the member name and ": ". ConfigErrors becomes ConfigProblems in every signature. JoinErrors goes away, and callers switch to describing the list, after placing the problems with the recorded places where those exist. I also move Utf8Decode from the ArkApi tools to the Framework host header, which probably keeps the same behaviour. I still need to check that the wrapper decodes identically.

There are several edge cases. The position stays empty here on purpose, and placing should only fill it when the line is still zero, so a syntax problem that already carries a position keeps it. For color elements the place lookup has to fall back from "x[2]" to "x" when the element itself was not recorded. A member that is missing has no place of its own, so the lookup must climb to its parent object, and at the top level an empty path should read as "the top level". The count message in ReadColor must still say "1 element" in the singular.

Other code has to move with this. The config loader stops throwing and returns file and parse problems as records instead. The weekend switch logs the described list rather than the joined errors. Anything else that includes ArkApi.h or calls JoinErrors needs a look.

Tests should check that each reader pushes exactly one Member-kind problem with the right path and the unchanged complaint text. They should check that several bad color elements give one problem per element, each under its indexed path. They should check that placing fills in line and column from recorded places and climbs to a parent path when a child is missing. Finally, a described problem should read as the member name, optionally "at line N, column M", then ": " and the complaint.